Today a stop can end a blocking socket wait at once only on POSIX, because the wait takes the flag's pipe descriptor. Under Windows the stop flag probably has nothing to offer there, so the answer loop waits in 100 ms slices and notices a stop late. A stop should end a socket wait at once on every platform, with one wait call that reads the same everywhere.

The socket layer's NetWaitReadable and NetWaitWritable take an int wakeFd that the POSIX Wait places beside the socket in poll(), with -1 meaning no wake-up. That descriptor comes from WakeFlag, whose pipe exists only outside _WIN32. Under Windows there is probably no descriptor, so IsRemoteAns falls back to kWaitSliceMs slices. The cause is that the parameter's type is a POSIX descriptor, and no Windows object fits it. I will not add a second, Windows-only wait call. Instead WakeFlag gets a native handle type, WakeHandle, with kNoWake as the empty value: the pipe's read end on POSIX, and a manual-reset event on Windows, set and reset together with the flag.

The wait declarations then take WakeHandle, so this header includes WakeFlag.h. The WaitReadable and WaitWritable wrappers and their kNoWake defaults follow, and IsRemoteAns calls Handle() and uses the unlimited wait whenever a handle exists and no frame is already held. The POSIX Wait only swaps its test for wake != kNoWake. The Windows wait body still needs a look, probably to wait on the socket and the event together. I also document two things: 0 means look only, and a failed connect counts as writable. Tests should check that setting the flag makes a wait with no limit return 0 promptly, that kNoWake behaves like the old -1, that a cleared flag no longer wakes the wait, and that a refused connect counts as writable.